The player shows a track's file path and tags (title, artists, album) in the window and the media controls, but it works them out on its own, apart from the file that actually plays. It resolves the path against the current folder and reads the tags separately, so what is shown can describe a different file than the one playing, and a stuck file system can hold up that side read. The player should show the absolute path and tags of the very file playback opened, once per start, before any failure, and only for the latest start.

Right now the playback machinery reports only two things back to the owner's thread: the end of a play and its failures. `Playback::Shared::fail` calls `finish`, then takes the mutex, checks that the owner still exists and that `generation` still equals the ended one, and queues a lambda that calls `failed` on the playback if it is still there. The player meanwhile runs its own off-thread job that makes the path absolute with `getcwd` and reads the tags itself. So the path gets resolved twice, by two different readers, at two different times. The current folder or the file on disk can change between them, and the shown track need not be the one heard.

The track reader already opens the file, and with `RegularFile` now keeping the native bytes of its absolute path, its news can carry a `found` entry holding those bytes and the tags. The job here is to relay that to the owner in the same guarded way failures travel. Rather than copy the lock, owner check, generation check and queued call a second time, I'll pull them out of `fail` into one template helper, `tellOwner`, that takes the generation and a call on the `Playback`. Then the new `found` becomes one line, and `fail` two: its `finish` and the call to `tellOwner`. On the owner's side, `Playback::found` checks `startedGeneration` and calls `onFound`, the same way `ended` and `failed` do.

In the sound thread's loop I only pass on `found` when `round == 0`. Every round opens the same file again and reports the same find, and the header promises `onFound` once per start. Ordering matters too: the header says found comes before `onFailure`. The found news is handled ahead of the failure check in the same pass, and both end up as queued calls to the same owner, so they should arrive in that order. A file that never answers sends no found news, so `onFound` is never called for it. A start that is stopped or replaced is dropped by the generation check on the sound thread and again on the owner's thread.

The player then drops `readTrack` and `absoluteFileBytes` and fills `m_track` from `onFound` instead. Tests should check these things: a single `onFound` per start even when it plays more than once; the absolute path bytes for a relative path; empty tags for a missing file, with found arriving before `onFailure`; and no found at all for a start that a later start has replaced.